When a search returns many results, the result list fills its off-screen cards while the main loop is idle, and typing and scrolling stutter while that happens. Each idle pass builds as many cards as fit in a few milliseconds, but laying those cards out in the next frame costs several times more than building them, so some frames run far too long. The rest of the list should still fill itself in the background, but slowly enough that no single frame grows long and typing stays responsive. Scrolling near an unbuilt card should still build it at once.

Today LazyCardList::backgroundStep runs as an idle handler at PRIORITY_DEFAULT_IDLE. Each call sets an 8 ms deadline, walks the slots calling build(i) until that deadline passes, then spends what is left of the time deleting retired cards one child at a time. It returns true while building is unfinished or retired boxes remain, so the idle source fires again straight away. The time limit only covers building and teardown. The layout and drawing of the new cards happen in the frame that follows, and for these cards that is several times the cost of building them. Eight milliseconds of building can therefore produce a frame that is far longer than one refresh, and keystrokes wait behind it.

The fix is to keep the amount of new layout per frame small and to let a frame happen between batches. I will give building its own short slice, kBuildSliceMicros at 3000 µs, and always build at least one card per step so the list keeps moving even when one card takes longer than the slice. The loop will skip filled slots explicitly, so builtOne means a card really was made. The overall deadline for a step drops to 6 ms, and retired cards are torn down within that budget as before. If the step built something, more work remains and the widget is mapped, I will not return true. I will stop the idle source and wait for the frame clock's "after-paint" signal, which means the new cards have been laid out and painted, and resume from there. Simply lowering the idle priority or using a timeout would not work: neither guarantees that the expensive layout frame has finished before more cards are built.

I need to handle a few edge cases. The frame clock may have nothing left to redraw and never paint, so a 100 ms timeout also resumes the work. Whichever of the two fires first disconnects the other in resumeAfterFrame. While the list is unmapped there is no frame to wait for, so it keeps the plain idle path. scheduleBackground has to return early while a wait is pending, meaning while afterPaint_ is non-zero, or it would start a second idle source alongside it. I will hold a reference to the GdkFrameClock while the handler is connected. The destructor must disconnect that handler, drop the reference and cancel the fallback timeout, because an after-paint arriving after destruction would call into a dead object. Teardown-only steps, where nothing was built, keep returning true and do not wait for a frame. Teardown leaves no layout behind.

Elsewhere, the header comment describing how the list fills must change from "a few at a time while idle" to roughly one card per frame, with the reason. The header also needs the new members: the handler id, the clock pointer and the fallback connection, plus the two new helper methods.

Tests that expect the list to be complete after a single pump will probably break now, because filling a long list takes many frames. The reading-screen test harness needs a helper that pumps until the list is complete() and retiredCount() is zero, with a generous timeout, and that returns false when the timeout expires. The benchmark should record the longest gap between painted frames while the background build runs and report its p50 and p95. That gap is the number this change exists to lower, and the benchmark keeps its existing all-cards timing so the longer total fill time stays visible too.

A test should check that a long result list still becomes complete, and that all replaced cards go away, with the widget mapped. It should also check that destroying the list while a frame wait is pending does not crash. The benchmark's longest-gap figure shows whether frames really stay short.